The SMTP port in the Options window is a plain text box with a separate spin-arrow control. Because of that, the user can empty the box or type 0, 65536 or a huge number, and only learns of the mistake later: on OK, or when ticking the login box, a "takes a port number from 1 to 65535" message appears. The field should never hold anything but a valid port. It should be a single control, reached by one tab stop, that shows the number the way it is stored (for example "2525", with no group separator). Then there is no bad input to report.

At present `m_ui.pPort` is a `QLineEdit` with a validator that accepts digits only, and the pattern also matches an empty string. A `CSpinButtonCtrl` is paired with it, and its range is set to 1–65535 only in `OnInitDialog`. Three things follow from this. The box can hold an empty string or an out-of-range number. `UpdateData(true)` has to trim the text for `OptionKind::Port` and rely on the option check to reject it. `OnSecurityChosen` compares and writes strings. The tests pin the error message for "", "0", "65536" and "99999999999", which shows those states can be reached today. The problem is the split widget itself: the range lives on the arrows, not on the text.

A `QSpinBox` with `setRange(1, 65535)` removes that gap. The text cannot be committed outside the range, and the arrows and keyboard clamp on their own. I also call `setGroupSeparatorShown(false)` so that 2525 never appears as "2,525" in a locale with separators. The stored form stays the form shown. I considered keeping the line edit and tightening the validator to a ranged integer. That still leaves two widgets, a custom spin control to manage, and intermediate states such as an empty box. The standard spin box already handles all of this.

In `UpdateData`, the load direction gets a `QSpinBox` branch that calls `setValue(text.toInt())`. If the stored text were ever unparsable, `toInt` would give 0 and the spin box would clamp it to 1. I probably do not need to worry, because the option was validated when it was saved. The save direction gets a branch that calls `QString::number(spin->value())`, so the text still goes through the same per-row check. That check stays in place for every field, and the port can simply no longer fail it. The line-edit branch no longer needs its Port-specific trim. `OnSecurityChosen` becomes an integer comparison against `DefaultPort(m_nShownSecurity)`, so the port still follows only when it holds the previous default. The `SetRange32` call in `OnInitDialog` and the `SpinButton` include go away. The local `FromBytes` helper moves to a shared `ui/TextConversion.h`, which another file now uses as well.

The header changes `Widgets::pPort` to `QSpinBox*`, drops `pPortSpin`, and forward-declares `QSpinBox`. The comment on `UpdateData` should stop naming the port as the example of a failing field. The surrounding layout loses its zero spacing and its second widget, but keeps the stretch and the label's buddy.

An edge case for tests: a `QSpinBox` contains an inner `QLineEdit` that also takes focus. The tab-order walk has to skip children of `pPort` so the spin box counts as one stop. The failing-port cases in the OK test and the "bad port while toggling login" check go away, because those states cannot occur. The remaining cases set the port with `setValue(std::stoi(...))`.

A new test should pin that the port stays a port number. It should start from a few values and then either type over the selected text or press an arrow key, checking that the result stays within 1–65535 and is shown without a separator. Examples: typing past 65535, stepping down from 1 or up from 65535, and typing letters. Another test should confirm that changing the security choice still moves a default port and leaves a typed one alone.